On the smart upgrade page, the intro text and the account note sit in boxes of fixed size. With some platforms' fonts the last line, which is the support contact, does not fit and is cut off. Users then never see who to contact. The text should always be shown in full, even if that means a slightly smaller font.

Today LoadTexts in CDlgSmartUpgd sets the catalogue strings on m_intro and m_accountNote, prefixed with kLeadingBlanks, and does nothing else with them. Word-wrapped text in a label of fixed size simply overflows. When a platform's default font is larger or wider, the final line is clipped. I could enlarge the boxes, but the page layout is built around m_templateSize, which sizeHint returns. Changing geometry per platform would ripple through the whole page. Shrinking the text only as much as needed keeps the layout intact.

I plan a small static helper. It starts at the label's current pixel size, taken from QFontInfo so that fonts defined in points also work. It steps down one pixel at a time and stops as soon as heightForWidth at the label's width is no more than its height. It stops trying at 8 pixels, so a hopeless case does not become unreadable. Because LoadTexts can run again, for example on a language change, I first reset each label to the dialog's font so shrinking does not accumulate. The check depends on the labels already having their final size when LoadTexts runs, which probably still needs a look. A test should pin down that a long text ends up with heightForWidth no more than the height, and that short text keeps the original size.